The numeric fast replay of a compiled expression still carries out every copy that the full replay makes. Each "(" and each unary sign moves a value from one slot into another, even though on the all-number path that value could simply be read where it already is. Expressions with many parentheses, signs or function arguments therefore pay for copying that changes nothing. The numeric replay should skip this work and still give exactly the results, stored values and left-behind traces (argument values, last name, last read) that it gives today.

Today `replayNumbers` walks `m_ops`, the same step list the full replay uses. Two opcodes there only move values. `Keep` does `slots[op.a] = slots[op.b]`. `NegateKeep` negates `slots[op.b]` in place and then copies it into `slots[op.a]`. Everything downstream reads the destination slot: later operations, each name step's `argumentSlots`, `m_resultSlot`, and `m_indexSlots` when storing into an indexed target. So every "(" and every sign costs a `NumberSlot` assignment on each replay.

The copies can be removed by renaming, because of how the slots are used. When a value is kept into the slot of "(" or of a sign, that slot's token is gone and nothing writes the slot again under its own name. If I record that slot `op.a` now means slot `current(op.b)`, every later read of `op.a` can go straight to the source. I can work this out once in `judgeNumeric`, which already decides whether the numeric path applies. I keep a `renamed` table that starts as the identity. I walk `m_ops`, rewrite each step's `a` and `b` through it, and build a separate `m_numericOps`. `Keep` only updates the table and is not emitted. `NegateKeep` updates the table and is emitted with `a` set to the renamed `b`, so the replay negates that one slot in place. The old code negated `slots[op.b]` in place too, so the value seen by anyone who reads `b` is the same as before.

I could rewrite `m_ops` itself, but the full replay still needs the real copies. It is the path that produces messages and refusals, and it may depend on every slot holding its own value. So the renamed steps live beside the originals. The same goes for the other places that name slots. Each name step's argument slots get a renamed copy in `m_numericArgumentSlots`, taken at the moment that name step is reached, because that is when the arguments are read. The result slot gets `m_numericResultSlot`, and the index slots get `m_numericIndexSlots`, both resolved after the whole walk. The header needs these members. The argument array has room for three entries, and the index array has three.

Several readers inside this file must switch to the renamed data. The argument loop in `replayNumbers`, the final `giveTo` of the result in both the value and the store branches, the index hand-off before the store, and `leaveNumericTraces` must all read the renamed slots. If they did not, the traces would read a destination slot that no copy ever filled. `leaveNumericTraces` now loops by name index so it can find the matching renamed argument row. I will keep `Keep` and `NegateKeep` cases in the replay switch. `Keep` never appears in the renamed list, but a defensive `continue` costs nothing.

The edge case I have to trust is the claim that a renamed slot is never written again afterwards. If some operation stored into a slot that had become an alias, the rename would send that write to the source slot and could corrupt a value that is still live. Arithmetic ops write their result into `a`, which is also renamed, so reads and writes stay consistent only as long as that claim holds. The compiler's slot allocation probably guarantees this, but it is worth a second look. Nested parentheses and chains such as "--x" follow the rename chain, because `current` is applied to `op.b` before it is recorded.

Tests should run expressions through both replays and compare the results. Cases should include nested parentheses, double unary minus, a sign on a parenthesised group, parenthesised function and array arguments, and assignment to an indexed target whose indices are themselves parenthesised or negated. The tests should also check the left-behind `argValues`, the current name and the result value, not just the stored number.